Little-endian byte packing is implemented several times across the numerics and file-format code. The sparse integer matrix file borrows PutLE/GetLE from the column-major helpers. The matrix file header has its own PutInt32/GetInt32. The binary array files carry yet another PutLE/GetLE pair that takes a byte count. Each copy is slightly different, and the column-major header exports its pair to unrelated callers. I want every one of these readers and writers to use one shared byte-order facility. The file formats they read and write must stay byte-for-byte unchanged.

In the TIntMatrix sparse file code, StoreSparseMat writes the magic string, four int32 header fields and three int32 values per entry. It uses column_major::PutLE<int32_t>. LoadSparseMat reads them back with column_major::GetLE<int32_t>. Those two templates sit in the column-major header: they bit_cast the value to a uint32 or uint64 and shift bytes out one at a time. The sparse file code only uses them for their byte order, yet it still depends on that header through a using-declaration. That coupling is the real problem. I'm about to delete the templates from the column-major header. The other files have their own copies that I'm folding into core/byteorder.h, so this file has to move to StoreLittleEndian and LoadLittleEndian<int32_t> as well.

I'll use the shared functions directly rather than keep thin local wrappers. A local wrapper would just recreate the duplication I'm removing. Writes can deduce the type from the int32_t argument, so StoreLittleEndian(p, v) works without a template argument. Loads have to name int32_t explicitly. The loop variables in the header and entry loops are already declared const int32_t. The deduced type is therefore int32_t, and each write stays exactly 4 bytes, which matches the p += 4 step.

Several things must not change. These are the magic check, the room computation from kSparseHeaderBytes and kSparseEntryBytes, and the validation of nc, nr, allocBy, count and the entry indices. Negative values such as an invalid colidx have to round-trip through the two's-complement bytes exactly as before. Otherwise the IsValidIndex check would see different numbers.

Other files still need a look. I need to confirm that nothing else uses column_major::PutLE or GetLE once the templates are gone. I also need to check that core/byteorder.h accepts both uint8_t and char pointers, because the binary array code writes into std::string data. A test should store a sparse matrix with mixed-sign values and check the exact bytes of the file against a fixed little-endian expectation. It should then load that file back and get the same entries. It should also confirm that truncated or oversized count fields are still rejected.